The benchmark only runs as a whole. To see the CPU cost per key press, I have to build the large test files and sit through every other measurement, even though the per-key cost does not depend on file size. That makes iterating on drawing speed slow. I want a way to run just the per-key measurements, on smaller files, from the command line. I also want it to report the cost of a plain redraw with nothing changing, next to the Page Down and arrow costs. That shows how much of each key's cost is redrawing the screen.

Right now `main` takes no arguments. It builds the full set of files and runs everything. `key_costs_for` runs bivisor in mixed and full view next to vbindiff for each pair of files. Each session is timed in batches with `cpu_per_key`: Right arrow in the mixed view, Page Down in the full view, Down in vbindiff. The per-pair medians go into `key_costs`. None of these numbers separates redrawing from the work a key does, such as moving the view or reading more bytes. So when I tune the drawing code, like the offset column and the byte rows, I cannot tell how much of a Page Down is redraw alone.

My plan is to add a fourth field, `redraw_full`. I fill it by sending a key that changes nothing to the full-view session. I'm using "x" for that, assuming it stays unbound; I should check the key map to be sure it causes no change of state. It takes one more vector in `sessions`, one more push in the batch loop, and one more median in the final aggregate initialiser. Because the aggregate grows at the end, any other code that brace-builds `key_costs` with three values still compiles, but it would leave the redraw at zero. It needs a look to confirm the full benchmark still fills and reports what it should.

For a quick run, I'm choosing a `--keys` first argument over an environment variable or a separate binary. It keeps one program, and users type it by name. It goes through a separate function that makes three files in the same `temp_dir`: two random 64 MiB files, and a 40 MiB prefix copied from the first. It then times two pairs, prefix against full and the two 64 MiB files. I'll name those pairs in the report. It prints Page Down and Right arrow against vbindiff's Down using the existing `row` helper, plus the redraw alone. The header promises medians of 9 batches of 20 keys, so it has to match the batch count in `key_costs_for`. `KEYS` is 20, and I should check the loop really runs 9 batches. The `names` array has two entries, one per pair. If the pairs ever change, the names must change with them.

For testing, I check that `--keys` exits 0 and prints both sections with three lines each. Running with no argument should still do the full benchmark. The redraw cost should come out no larger than Page Down in the full view, give or take noise. If it comes out larger, the chosen key is probably doing real work.